Journal figures fail badly when the options ask for too much. With a large --font-size on a small --width/--height, the titles, labels and legend take up the whole page: the plot shrinks to nothing and the rest is cut off, yet a file is still written. With a high --dpi, a PNG can need an image too large to allocate, and the user gets no useful reason. Both cases should stop with a usage error that says what is wrong and which option to change. Also, figure text should use the style's text colour, and the SVG help should stop saying its text is embedded in a PDF.

Today `pagefor` sets up the surface, measures the layout with `measuredlayout` and derives the page's millimetre size. It never compares the measured layout with the page the user asked for. So when the text alone is wider than the requested width, or taller than a requested height, drawing goes ahead with no room left for the plot. On the raster side, `rasterfigure` builds a `QImage` straight from the page size in millimetres times dpi. Its only guard is `image.isNull()`, so a very large request either tries to allocate an enormous buffer or returns empty. The caller can then only say that the figure failed, with no reason.

For the page check I want a `fits` flag on `Page`, set in `pagefor` right after the layout is measured. The layout's width must be no more than `roundeven32(r.widthmm * unitspermm)`. If a height was asked for, the layout's height must be no more than the same conversion of `r.heightmm`. I write the height test as `!(r.heightmm > 0.0) || ...` so that zero, negative or NaN all mean "no height asked for". A layout exactly equal to the page counts as fitting. I keep this in `pagefor` because that is the one place where the layout and the request meet. Recomputing it in the command-line code would duplicate the unit conversion.

For pixels I pull the size computation out of `rasterfigure` into `picturepixels`. Then `picturefits` checks both sides against `largestsurfaceside`. `rasterfigure` uses both, so a picture that is too large never reaches `QImage` at all. SVG and PDF are vector formats and are not limited this way, so they are exempt.

The error text has to reach the user before rendering, so I add `figureproblem`. It builds the page on a copy of the state, exactly as `renderfigure` does, and returns an empty string when the figure is fine. Otherwise it returns a message naming the options to change. For too much text, that is --font-size, --width and --height. For a picture that is too large, it gives the pixel size and the limit, and suggests a lower --dpi or a smaller figure. `runpng` calls it on its journal path, and `runfigure` calls it when `r.journalsizes` is set. On a problem, both print it after `c.prefix()` and return `exitbadusage`. I still make `renderfigure` return empty when `!page.fits`, so a caller that skips the check cannot write a broken figure. Measuring the page twice is a small cost next to rendering.

Two small fixes come along. `paintfigure` never told the `QPainterSurface` which colour to draw text in, so I set it from `r.style.text`; a style with light text on a dark background should now render readably. In the figure help, the non-raster wording ended with ", embedded in a PDF." for SVG too. I split that ending by format: PDF keeps the embedding remark and SVG gets a plain full stop.

Tests should cover the following. A journal PNG or SVG with an oversized --font-size on a small page exits with the bad-usage code and the font-size message. A PNG at an extreme --dpi exits with the pixel-size message, and its numbers should match the rounded page size. The same --dpi with SVG or PDF still produces a file. A layout that exactly matches the requested size is accepted. Leaving the height unset skips the height test. Ideally, the dark-style figure's text pixels should be in the style's text colour.